In the position analysis window, the grid's column titles do not sort the way the keyword comparative view's titles do. When several sort keys are set, a plain click on one of them sorts by that column alone but reverses its direction, when it should rise. The two views should behave the same, so users are not surprised when moving between them.

Today TZEBAnalyzeViewForm::SortBy works out the new direction before it clears the keys. If the clicked column is already a key and is rising, the new direction becomes falling, even when a plain click is about to drop every other key. As a result, a plain click on one of several keys leaves that column alone but falling. The keyword view's rule is different: a plain click on one of several keys restarts the sort rising, and only a click on the sole key flips its direction. Patching the analyze form's own copy would leave two versions of the rule to drift apart. Instead I want one shared click rule and one shared stable multi-key sort in views/sort_keys.h, used by both forms. The analyze view's column comparison moves next to ValueColumns as CompareAnalysisColumn, and both forms keep their keys as SortKeys.

The test needs the shifted path as well as the plain one. It clicks the Hops column, shift-clicks Total Links to add it as a second key, then plain-clicks Total Links. That must give a rising order by AllLinksTotal. A second plain click on what is now the only key must give a falling order. After that, the first record should be the expected partner, which catches a sort that only looks ordered.